Under high message rates, packages reach a channel's receive queue one at a time. Each package takes the queue lock separately and wakes a reader separately. Delivering a run of received packages should cost one lock and one wake-up for the whole run, so that throughput holds up under load.

Today `_pushLocked` appends an item and calls `_readers.notify_one()` each time. Pushing a run of packages therefore means locking once per item and waking readers once per item. On the receiving side the socket code probably reads many packages per read, now that the socket buffer is much larger, and then hands them over one by one through `_deliver` and `_recv_package`. I want a bulk push that takes `_mutex` once, moves every item in through `_pushLocked` with notification turned off, and then calls `notify_all` outside the lock. A reader count isn't tracked, so I can't pick an exact number of `notify_one` calls, and one `notify_all` wakes them all once.

Keeping the existing drop policy matters. `_pushLocked` still returns false when the queue is full and old items aren't discarded. The bulk call counts those drops and returns the count, so a caller can report them. The new `notify` parameter defaults to true, so existing callers behave as before. The items are moved out of the caller's vector, which leaves its elements moved-from. On the channel side, `_recv_packages` needs to wrap this and then call `_post_received` once.

A test should check three things. The returned drop count must match the overflow for a bounded queue that doesn't discard old items. Item order must be preserved. A waiting reader must wake after a bulk push.